The staff round play test sets up the demo park's whole layout by copying the normal mode's scene files over the advanced mode's inline. Other end-to-end tests need the same setup. It should be available once, from the park copy, and not copied test by test.

Right now StaffRoundPlay::SetUp builds the Scenes path from park.Folder() itself. For each of .pys, .pai and .pfs it copies NormalModeLow over AdvancedMode with overwrite_existing, and it asserts on the error_code with the extension and message. That is the only way the free game gets to play the whole layout, spur included. Other tests that want the same layout would have to repeat the loop. I'm moving it onto ParkCopy, which already owns m_folder, as a const member that returns an empty string on success and otherwise names the extension that failed plus the error message.

Returning a string, and not asserting inside ParkCopy, keeps gtest assertions in the test. It also fits the existing park.Error() == "" check. So SetUp becomes one ASSERT_EQ against "". The failure text should stay the same: the extension, ": ", then the message. The copy still overwrites existing files and still stops at the first failure. A test should still see the spur played, and a missing scene file should fail SetUp with the extension named.